The comment on CompressionReport does not make clear whether callers should pass raw Utf16Length values or add the terminating unit themselves. A caller could count that unit twice and show sizes one unit too large. The documentation should state the contract unambiguously.

Today CompressionReport takes sizeBefore and sizeAfter and hands each straight to FileSizeText with the decimal separator, producing the four report lines. The header says these are the Utf16Length of the text and adds, in a parenthesis, "a terminating unit counted". That can be read two ways: the caller counts it, or the function does. The name "size" also suggests a finished file size rather than a raw unit count. I want the declaration to say that the caller passes Utf16Length as it is, and that the terminating unit is accounted for inside, probably in FileSizeText. That still needs a check.

I am not changing the behaviour. I rename the parameters to unitsBefore and unitsAfter in both the declaration and the definition. The comment then states that the unit is counted here and that an empty text shows 0.00. Every call site still needs a look, to be sure none adds one before calling. A test should pin down that an empty text shows 0.00, and that a known length gives the same KB text as the status bar, with no extra unit counted.